Today the relay address comes only from MURMELO_CLOUD_URL or the built-in default, and the pairing commands fail outright if that value is not an https address with a host. Users need to be able to set the relay address once in the settings and have it honoured. The receiver should also keep working on the local network when no relay is set. The pairing printed or shown from the terminal must match what a running receiver actually holds, even if this shell's MURMELO_CLOUD_URL differs, so scanned codes never point devices at the wrong relay.

Right now runPairingCommand resolves the relay through cloudURLOrExit, which reads MURMELO_CLOUD_URL or the built-in URL and exits on anything unusable. loadPairingOrExit then builds a PairingStore with that URL and calls load, which brings the stored pairing up to date against it. Once the relay can also come from settings, and the receiver rewrites the stored pairing whenever its relay changes, that becomes wrong. A shell with a stale or different MURMELO_CLOUD_URL would rewrite the pairing under a running receiver and print a code that receiver does not hold.

So in the pairing command I resolve the address the same way the receiver does, with relayAddressInForce over the settings and relaySourcesOrExit, and take its pairingURL. loadPairingOrExit gains the folders and tries ReceiverLock::tryTake on the data folder. If the lock cannot be taken, a receiver is running, and I return whatever store.stored() holds without touching it. I fall through to load only when nothing is stored yet. If the lock is taken, I keep it held through load so that a receiver cannot start half-way through the rewrite. An error from taking the lock, or from reading the stored pairing, ends the command through fail. I prefer this to comparing URLs, because the receiver is the authority while it runs.

The edge cases are an empty stored pairing while a receiver runs, and an empty MURMELO_CLOUD_URL, which now means "let the settings decide". A test should set a relay from the terminal while a receiver runs without the override and check that the pairing printed from the terminal matches the receiver's.